The helper that loads the stats plug-in and feeds it contests and QSOs is only available to the scenario tests, so the Wine-hosted tests keep a separate wrapper of their own. It should be one shared helper. Some QSO initializers in the tests also list fields out of order and must build cleanly under every compiler used.

Today this export test includes the library helper from tests/scenarios. The Wine soak test drives the plug-in through its own StatsDll wrapper, with its own call-building code. I want both to go through one StatsLibrary, so the header moves under tests/support and every including test has to follow it. This file, the CheckCall0 test, the fixed-answer test and the GetResult0 test need their include path updated. The soak door then uses the shared add, remove, reset and check calls, and reaches the raw api() only for GetResult0.

Several Qso literals here name receivedExchange before sentSerial, or band after callPrefix. C++20 designated initializers must follow declaration order, and some compilers only accept other orders as an extension. I reorder them to call, band, dxccPrefix, callPrefix, sentSerial, receivedExchange, frequencyHz, time, and leave every value unchanged. The GetResult0 test gets the same fix. Since the values stay the same, the existing expectations should pass unchanged, including the Cabrillo export and the worked score example.